The transfer dialogs run the link and transfer logic on the window's thread, driven by timers. A slow instrument or a long transfer freezes the window while it waits. The logic should run on the link's own thread while the window keeps painting and shows its updates in order.

Today the dialog view interface assumes every call comes from the window's thread. The Qt dialog holds three QTimers and calls the logic directly from them and from button slots, so any wait on the line blocks painting. I want to move TransferDialogLogic onto a worker that owns the link. Then every view call arrives from another thread, and the interface comment has to state the contract. Updates must reach the window in the order they were given, and ShowMessage and the tree's answers must wait for the window.

The logic also keeps state the window reads, such as the mode. A plain shared variable would race. So I add a virtual Publish that takes a callable and runs it on the window's thread after the earlier updates. The default just runs it at once, so test views and other implementers keep working unchanged. The Qt dialog overrides it to queue the callable. A test should pin down that a published callable runs after the updates given before it, and never ahead of them.